The source formatting is inconsistent across files. Some lines run past the intended column limit, and others are wrapped even though they would fit on one line. The code should be reformatted to match the project's formatter settings, without any change in behaviour, so that diffs stay clean and reviews focus on real changes.

In LineSettings::text the stop-bits ternary has its result column pushed further right than it needs to be. The return statement also chains its four arg calls over separate lines when the whole expression fits on one. Elsewhere the pattern is mixed. Some files hold over-long calls on one line that the formatter would wrap. Others split short function bodies, such as mayOpenDevice, or a template declaration with its function, when the formatter's settings probably want them joined. The include order in FrmInicio is also not alphabetical. All of this points to code that was edited by hand and never run through the formatter.

I'll apply the formatter across the tree rather than fix spots by hand, so every file follows the same rules. Nothing semantic should move. The parity letter table, the stop-bit mapping (1, 2, otherwise 1.5) and the "%1,%2,%3,%4" layout stay exactly as they are. An existing round-trip test of parse and text should still pass unchanged and confirm that nothing changed in behaviour.